The guide lists show every programme's start time with its seconds, as in "20:15:00 News". Seconds clutter the channel and day lists and almost never matter. The lists should show hours and minutes only. The one exception is a day where two programmes start in the same minute: those rows keep their seconds so the viewer can still tell them apart and see their order.

The test helpers `channelRows` and `dayRows` build the text the lists must show. Today they concatenate the full `starttime` string, so the tests pin the seconds-bearing format the panel currently renders. The panel's own row text is changing to drop the seconds, so these expectations have to follow. I'm assuming `starttime` is "HH:MM:SS", or at least "HH:MM…", so that its first five characters are "HH:MM". I should confirm that with the guide source, because a single-digit hour would break the slice.

For channel rows I'll just truncate to five characters. Those lists hold one row per channel, so a shared minute gives no ambiguity there. Whether the panel does the same for them still needs a look.

For day rows I'll first count rows per "HH:MM" key in a `std::map`, then keep the full string only where that count exceeds one. Every row in a shared minute keeps its seconds, not only the later ones, which matches a rule stated per minute.

The tests should cover:
- a plain day with all rows shortened;
- a day where two programmes share a minute, so both rows show seconds while the rest don't;
- channel rows always shortened.